Saving a practice paper by hand and saving it when the window closes each spell out the same steps: capture the page's answers, write the answers record, then record the time spent. Because the sequence is written twice, a fix to one path can easily miss the other. Both paths should share one sequence and behave exactly as they do today.

Right now `SavePaper` and `storeBeforeClosing` each call `m_session.StorePageAnswers(m_sheet->PageTexts())`, then `m_session.SaveAnswers(&error)`, and only on success `m_session.StoreTimeSoFar(elapsedSeconds())`. The ordering matters. The time should be stored only once the answers record has been written, so a failed write leaves the clock untouched. Keeping that rule in two places is what I want to stop. I'll pull the three steps into one private member that returns false and fills the `WriteError` when the record fails. Each caller keeps its own reaction: `SavePaper` reports the failure and shows "Paper saved" on success, and `storeBeforeClosing` returns true or asks whether to close anyway.

I'm passing the error by reference rather than returning it, so the callers keep their local `WriteError` and the existing `reportSaveFailure` and close-prompt code stays as it is. The `IsMarked` early returns stay in the callers, because their results differ (nothing vs. true). The header needs the declaration and a short comment. A test should check that on a failed write the time so far is not updated and the error reason comes through. On success both paths should store answers and then time.